The player-picture tests build their fixture player from a name and birth date that could easily be taken for a real person, as do some other fixtures in the suite. They should use plainly made-up people instead. The picture-candidate checks are also split over two tests on the same fixture. They should be one test that covers the ordered candidate list, the one-letter first name, and surnames that point into another folder. The behaviour they check must stay fully covered, including the umlaut that has to turn into UTF-8 in the file names.

The PlayerPictureTest fixture creates person 4711 with surname "M\xFCller", first name "Thomas" and birth date 5 September 1983. The expectations then spell out file names built from these: the surname in UTF-8, then the first two letters of the first name or the full date, all under user/picture, followed by the art/picture id files. CandidatesInTheOrderTheyAreTried checks that order and the one-letter case. A separate test, SurnamesThatNameAnotherFolderGiveOnlyTheIdPictures, loops over "../../etc", "a/b", "a\\b" and the empty string.

I want an invented name that still tests the same things. "M\xFChlau" keeps the Latin-1 ü, so the \xFC to \xC3\xBC conversion is still checked. "Theodor" keeps the "Th" prefix, so the two-letter part of the short form stays "Th" and the one-letter case stays "T". The birth date stays the same, so the "050983" and "05091983" parts of every expected name stay as they are. In TheFirstCandidateThatLoadsIsShownInAnyLetterCase, the written TGA, the broken file and the expected filename all have to move to the new surname. If one of them kept the old spelling, that file would never match a candidate, and the test would fail or check the wrong thing.

I'm folding the folder-surname loop into the ordering test rather than keeping a second test, because it uses the same fixture and the same function. I'll rename the merged test CandidatesInTheOrderTheyAreTriedWithoutOtherFolders so the name covers both parts, and keep the old test name as a comment. One catch: the loop now runs after the first name has been set to "T". That doesn't matter, because a rejected surname should give only the id pictures whatever the first name is. If anything, running it after the change checks that the first name doesn't leak into the result.

The same clean-up runs through other fixtures. The staff trainer gets a new invented name and birth date, so the expected written lines, the trimming input and the short name "Klein  hold, E." have to follow. Small tests that share a fixture are merged in a few other places too. Failing tests after this would point to a missed string, not to a change in behaviour.